Every batch of files is read with its first bytes asked for together, even when the files are already in the page cache. That only pays off when the files come from the storage. For cached files it adds request overhead, and each reader ties up an asynchronous I/O context it never needs. Browsing a folder that is already cached should read plainly, file by file. The requests should be gathered only while files are actually coming from the storage. What each file reads back must not change either way.

At present, `TShared::Read` takes a batch, collects its paths and calls `files.Read(paths)`. That always ends in `TBatchedReads::Run`, which asks for the reads without waiting whenever there is more than one read and a context exists. The shared state already tracks how cache-bound the work is. `Uncached` counts files coming from the storage, and `UncachedToCallAll` is the threshold at which every reader gets called in. So the information needed to decide whether gathering requests is worth it is already at hand, but it is never passed down.

I want the worker to decide per batch. While it still holds the lock, it takes `fromStorage` as `Uncached >= UncachedToCallAll`, reusing the same threshold that calls all readers in. That threshold already means "files are coming from the storage". A second tuning knob would only drift from it. The flag goes through `Read` into `TID3FileEndsBatch::Read(paths, together)` and then to `TBatchedReads::Run(reads, together)`. It is read under the lock because `Uncached` is shared. The value may be slightly stale by the time the reads run, but that is harmless: it only chooses between two ways of reading the same bytes.

Lower down, the context should be taken lazily, the first time together reads are asked for. Then a reader that only ever sees cached files never takes one. A refusal or a `Close` should be remembered, so the code stops retrying and falls back to reading one by one. The comment on `UncachedToCallAll` and the batch's header comment need updating. Other callers of `TID3FileEndsBatch::Read` must pass the flag, including the file-descriptor test, which keeps `true`. The batch test should pin down that reads asked together and reads made one by one give the same ends as reading each file alone, from the cache and from the storage, with and without a shared buffer.